Zip entries whose names are plain ASCII are written without the UTF-8 name flag, and only non-ASCII names get it. Every entry name the archive writer produces is UTF-8, so every entry should declare it. That way readers decode all names the same way and do not rely on a guess about the archive's encoding.

Today TArchiveWriter::AddFile sets the entry's general-purpose flags from IsAscii(entryName). A name made only of bytes below 0x80 gets no flag, and anything else gets FlagUtf8Name. The check is there to skip the flag where ASCII and the legacy code page agree. But it makes the archive inconsistent: some entries claim UTF-8 and others claim nothing, even though every name the writer takes is UTF-8. Setting the flag on an ASCII name is harmless, because the bytes read the same either way. So the simplest correct rule is to always set FlagUtf8Name and note that in a comment.

Once that is done, IsAscii has no other caller in this file and can go. I should grep to confirm nothing else uses it. I also need to check that the central directory record takes its flags from the same header field, so that local and central entries agree. A test should pin down that a purely ASCII name, such as a short file name, and a name with accented characters both come out with the UTF-8 bit set in both local and central headers.